The tunnel tests record what a Protocol signals through a helper that hand-wires one lambda per signal and exposes the results as public, writable fields: a list of event texts, a download counter and a list of byte counts. Tests read and reset these fields directly, and must reset each one separately between rounds. The project is moving this helper onto its shared signal recorder, so the recorded signals become the single source of truth. The session launch tests need to keep checking exactly the same event sequences, download counts and byte counts after that move.

Today ProtocolEvents connects a lambda to each Protocol signal. All but the one for filesDownloaded append a text such as "connected", "serverError:<message>" or "stats:<sent>,<received>" to a public QStringList named events. filesDownloaded only increments a public int downloads, and newTspSocketStats also appends a pair to a public stats list. In this file the tests read session->events->events and session->events->downloads as plain members. oneDownloadStartsOneLaunch resets state between its three rounds by calling events.clear() and setting downloads to 0 by hand.

The helper is being rebuilt on the shared recorder. It now keeps only the raw records of every signal and derives the views on demand. events() turns the records into the same texts as before. It writes serverError with its first argument and writes stats from arguments 1 and 2, skipping argument 0, the timestamp. It leaves filesDownloaded out of the list. stats() reads the sent and received counts from the newTspSocketStats records. The old fields no longer exist, so every read in this file has to become a call: events() in each COMPARE_EVENTS and downloads() in the two QCOMPAREs. downloads() probably counts the filesDownloaded records. The other test files are updated the same way.

I could keep public fields in the helper and mirror them from the recorder, but that would mean two copies of the same history that can drift apart. It would also leave the per-signal wiring the move is meant to remove. Deriving everything from one record list is what the new helper already does, so the call sites simply follow it.

The reset in oneDownloadStartsOneLaunch is where this matters most. With a single store there is nothing to clear field by field, and writing to a derived value makes no sense. So I replace the two separate resets with one clear() on the helper. It should empty the recorded signals, so that events() and downloads() both start from nothing in each round. That keeps the per-round expectations unchanged: exactly "connected" and exactly one download. I still need to check that clear() resets the recorder itself rather than some leftover counter. Otherwise downloads() would grow across rounds and the test would fail on round two.

A few details need care. tryToConnectDuringASessionChangesNothing takes a snapshot with const QStringList before = ...events(). Since events() returns a fresh QStringList by value, the snapshot is a real copy, and the later comparison still detects new events. The filesDownloaded exclusion must hold, or commandLineAndPrivateFiles and oneDownloadStartsOneLaunch would see an extra entry in their expected lists. In failedDownloadNeverStartsOpenVpn, downloads() must still read 0 when the download fails. The longer call expressions also push a couple of COMPARE_EVENTS lines past the line length, so I reflow them. The changes are otherwise mechanical.

No expectation in this file changes. The tests should keep pinning the exact ordered sequences they already check. That covers connected/disconnected and connectionError/disconnected on a failed download, the serverError text when OpenVPN is missing, a lone disconnected when idle or when the management interface never opens, and the unchanged list after a second tryToConnect. They should also keep pinning one download per launch across repeated rounds after a reset. If all of these still hold, the helper's derived views reproduce the old fields faithfully.